When a save is killed halfway, the hidden temporary file it was writing stays next to the target forever, and these pile up in the config folders. Separately, any caller that produces its bytes gradually, such as a large download, has to hold everything in memory before it can replace a file atomically. I want stale save leftovers cleaned up, and atomic replacement to work for bytes that arrive incrementally.

Today write_file_atomic does all of the work in one call. It creates "." + filename + "." + six random alphanumerics beside the target with O_EXCL, writes the whole buffer, fsyncs, closes and renames. It removes the temp file itself only on its own error paths, so a process killed between open and rename leaves the file behind. I want to split the function into create_temp_sibling, write_all and commit_temp_sibling. A streaming caller can then write chunks as they arrive and commit at the end, while write_file_atomic becomes a thin composition of the three. The temp is opened for reading and writing, probably so a caller can read back or map what it wrote before committing. On failure, commit closes the fd and unlinks the temp. A failed write_all leaves the caller to close and unlink.

For cleanup I don't want to sweep every dotfile. remove_atomic_write_leftovers takes a predicate over target names and deletes only entries that is_atomic_write_temp recognises as that exact naming for an accepted target. Each must be a regular file owned by this user, checked without following links. remove_own_file applies the same rule to single files. Cleanup must run only when no other save can be in progress, such as at single-instance startup. Tests should pin the exact name match: right prefix dot, right target, exactly six alphanumerics, and nothing else. They should also check that links, directories and other targets survive, and that a failed commit leaves no temp.